The pdf namespace has two public entry points that do almost the same thing. One builds the filled worksheet writer, and the other builds it and saves it straight away. The second is only a one-line convenience, yet its header comment describes it as the headless part of preparing the worksheet PDF, so it reads as if it were the main path. Please drop the redundant entry point so there is one obvious way to produce a worksheet PDF. Tests and benchmarks should keep exercising the same behaviour through that single entry point.

Today `writeWorksheetPdf` does nothing but `makeWorksheetPdf(record, schedule, alerts, path)->save()` and returns the result. Both are declared in the header, and only the wrapper carries a descriptive comment. The wrapper adds no behaviour: no extra error handling and no different arguments. Its callers could call `makeWorksheetPdf` and `save()` themselves. I'm removing the declaration, the comment and the definition, not keeping the wrapper as a deprecated alias. An alias would leave the same two-ways-to-do-it surface that this task is meant to fix.

The callers I need to update are the test file and the benchmark file. In the tests, `SoleOnlyKeysAreReportedByTheWriter`, the `writeAndCheck` helper and `EveryTextFieldAt70000CharactersStillPrints` all wrap the call in `EXPECT_TRUE`. In the benchmarks, `preparePdf` and `BM_PreparePdfHugeTextFields` call `SkipWithError` when the save fails. Each of these becomes `makeWorksheetPdf(...)->save()` inline, so the boolean it checks is exactly what the wrapper used to return.

One edge case is that the expression now dereferences the returned `unique_ptr` right at the call site. The wrapper did the same thing, so nothing changes there. Still, if `makeWorksheetPdf` could ever return null, every caller would now carry that risk directly, and that is worth a look. The stderr capture in the tests has to stay around the whole expression. The "unknown field" warnings may be printed while the writer is filled or while it is saved, and the expected text must not change.

No new test is needed. The existing tests already pin down that saving succeeds, that sole-custody-only keys produce exactly the five `line4_c*` warnings, that 70000-character fields still print without "PDF library" diagnostics, and that qpdf accepts the output. Other callers of the removed function elsewhere in the project probably exist, such as UI code, and I'll search for them before the build breaks.